The main-window test that checks "Plik → Koniec" closes the application also checks that an open list keeps its saved column layout. That second check tests a different behaviour, ties this test to the VAT-rates list and its header widths, and pulls in headers the test otherwise does not need. I want that guarantee kept, but tested on its own, next to the list whose layout it protects. The "Koniec" test should check only that the main window closes.

Right now FileEndClosesTheMainWindow finds the "Koniec" action and checks its text. Before triggering it, the test opens the window behind ActionPokazStawkiVat, casts it to TListaForm, checks that the layout file from PlikUkladu does not exist yet, and widens column 1 by 45. After the trigger it waits for the MDI frame to disappear, checks that the file now exists, and builds a fresh TStawkiVatForm with UstawZapisUkladu to compare the width. So one test covers two behaviours. A failure in the layout part would look like a failure of the "Koniec" action, and the file has to include UOknaRejestru, UStawkiVatForm, DataGrid, QFileInfo and QHeaderView only for this check.

I will move the layout check into the kilometrówki list tests. That suite already has TheColumnsAreKeptPerUserUntilReset, an otworz helper and okno, so it is the natural home. Keeping a slimmer copy in the main-window test would only duplicate the check. The new test hides the okres_nazwa column, which it finds through columnOfField, instead of resizing one. Hiding is a yes-or-no state, so the test does not depend on exact pixel widths.

The new test must check that the layout file is missing before the close, so the file really comes from closing the main window. It must check that the file exists after okno->close(). Then it shows the main window again, reopens the list and checks that the column is still hidden. With the layout check gone, the "Koniec" test drops to its action, the trigger and the visibility check, and the includes only it needed go too.